When the fuzz harness drives the simulator over TCP, a simulator that stops answering is caught by a private ten-second receive limit on the socket. The harness then aborts with no clear sign that the cause was a hang. libFuzzer already has its own time-out for hung inputs, and it reports the input that caused the hang, so the harness should leave hangs to it. The trouble is that libFuzzer's periodic alarm interrupts blocking socket calls. An interrupted connect, write or read must not be mistaken for a broken connection or a failed login, or the fuzzer would report things that did not happen.

Today `Link::reopen` connects and then sets `SO_RCVTIMEO` to ten seconds with `setsockopt` on the native handle. It then requires `loginAnswered` to succeed and calls `std::abort` otherwise. `loginAnswered` sends a login carrying a fresh negative marker id and reads frames until the answer with that id arrives. When a read ends in `would_block`, `try_again` or `timed_out`, it aborts as "simulator hung". Any other error returns false, and `exchange` then drops the socket so the next input reconnects.

I want libFuzzer's `-timeout` to report hangs, because it names the offending input. My own abort after ten seconds is a cruder duplicate of that, so the `setsockopt` call and the hang branch in `loginAnswered` go away, along with the `sys/socket.h` and `sys/time.h` includes. The file's header comment should instead say that a hanging simulator hangs the input, and that libFuzzer's time-out reports it.

libFuzzer implements that time-out with an alarm that fires every few seconds, and a signal arriving during a blocking `read`, `write` or `connect` makes the call fail with EINTR. I expect asio's synchronous calls to surface this as `asio::error::interrupted` without retrying, though I should still check that. `asio::write` and `asio::read` stop at the first error, so as things stand an interrupt would look like a broken connection. In `exchange` that only costs a reconnect and a lost input. In `reopen` it would be a false finding. I'll add two small helpers, `writeAll` and `readExactly`, that loop over `write_some` and `read_some`, add up the bytes done, skip past `interrupted` and return any other error. A partial transfer before the error is counted, so a retry continues where the last attempt stopped. I considered `SA_RESTART` on libFuzzer's handler, but that belongs to libFuzzer and not to me, so I'll handle the interruption at the call sites.

Connect needs its own retry. After an interrupted connect the socket's state is unclear, so the loop closes the socket (with an error code, so a closed socket does no harm) and connects again while the error is `interrupted`. Any remaining connect error, or a login that goes unanswered on a fresh connection, still aborts, since a new connection the simulator won't log in is a finding. I'll put that in a comment on `reopen`.

`loginAnswered` becomes simpler. If the write fails it returns false. Then it loops on reading a header with `readExactly`, reading a body of the length given by the four big-endian header bytes, and deserializing. A read error returns false and the matching id returns true. Frames that don't match, such as answers to the fuzz payload or bad JSON, are skipped as before. An empty body still works, because `readExactly` with size zero never enters its loop. A simulator that goes silent now blocks in `read_some` until libFuzzer's time-out ends the run, which is the behaviour I'm after. The doc comment on `exchange` also still says it returns false even though it is void, so I'll correct that.

For tests, I'd like a simulator stub that stops answering after a chosen payload, to confirm that the run ends through libFuzzer's time-out report rather than an abort. I'd also run a long fuzz session with a short `-timeout`, so alarms fire often, and check that no spurious aborts or reconnect storms appear. Before relying on this, I should check how the build passes `-timeout` and whether any other harness depends on the old receive limit.